Restoring the database from a backup replaces every desk's records, including the accounts. Today any logged-in operator can start a restore, and the confirmation does not say which other workstations are connected and would be affected. Restore should be limited to administrators, and before it goes ahead it should name the desks connected now, so the person confirming knows whose work is replaced.

At present, restoreDatabaseFromFile opens the file chooser straight away. After checking the file, it asks a single confirmation that says only that all records will be replaced and a copy kept beside them. I will check the login first, using isAdministrator against Accounts(db) and LoginUserName inside guardStore. An operator gets "没有权限!" and never sees the chooser. The desk text is built by a helper that also runs under guardStore, after the file is accepted and before confirm. For a file engine, no one can be named, so the text says only that other workstations using the file will be notified and reload the data. For a server, it lists otherSessionNames, with "未命名的连接" when a name is empty. If the list is empty, it says no other workstation is connected.

The tests then need an administrator. Both test fixtures' init must call addAdministrator, or every existing restore test would stop at the refusal. One test logs in an operator and checks that no file dialog is asked, that exactly one "没有权限!" notice is shown, and that UserIcinfo is untouched. Another opens a second CardStore on the database file, sets its desk to 门岗, declines the confirmation, and checks that the one message shown names 门岗.